Pressing the mouse on a group in the tree selects it at once, so merely starting a drag changes the selection and swaps the projector list to that group's members. If the drag is then refused, or released over nothing, the user is left looking at a different group than before. Pressing to drag should leave the tree's selection and the list untouched until something actually happens. A plain click, a press and release without moving, should still select the group and update the list, and clicking an item's expand mark should still fold it without selecting it.

Today a left press on a tree item does two jobs. It starts the node drag, and it also lets the tree select the pressed item, which makes the list follow. The tests reflect this. In releaseOverNothing_changesNothing the comment says the press selected A2, and the expected selection is /A/A2 even though the drag came to nothing. In drops_data, every refused drop ("onto itself", "onto its parent", "onto its child", "too deep", "name taken at the target") expects the dragged group to be selected afterwards rather than the group the user had selected. "the root dragged" ends on "/", and "display all dragged" ends with no group at all.

The cause is that selection happens on press, before anyone knows whether the gesture is a click or a drag. I want selection to be decided on release. If the pointer has not moved, the gesture is a click and the item gets selected. If it has moved, it is a drag, and only the drop may change anything. In practice this probably means the view or the node-drag code has to stop the press from reaching the tree's default selection handling and apply the selection itself when the release turns out to be a click.

I could let the press select and then restore the old selection if the drag fails. The code already behaves like half of that, but it would still flash the list to the dragged group's members while the drag is in progress. The press also reaches the list and the registry-backed rows, which is exactly what the user does not expect. Deferring is cleaner and leaves nothing to undo.

The first edge case is the expand mark. A press there must still reach the tree so it can fold or unfold the item, and it must not select anything, so I should only take over presses that land on the item itself. The second is the "all" entry and the root. Dragging either is refused, and the selection the user had before, /C in those rows, must survive. The third is successful drops. They keep their current expectations, which are driven by where the moved group lands, so those rows stay as they are.

In the tests, I rename releaseOverNothing_changesNothing to releaseOverNothing_changesNothing_clickSelects, because it now covers three things. A release over nothing keeps /A selected with A2 as its only row. A real click on /C selects it and the list shows InC. A click half an indentation left of /A's rect collapses it and leaves /C selected. The fold may be animated, so I wait for it with QTRY_VERIFY. In drops I record RowNames and GetTreeSelection before the press and compare them after MoveTo, which proves the drag itself changes neither. Then I update the expected selection of each refused drop to the group selected beforehand: "/" for the drops that start at the root, "/C" for the two that start at /C.

Among the refused rows, "onto display all" and "onto a projector row" start at the "all" entry and expect no group selected. Since nothing should change the selection for them either, they keep that expectation.